Dragging the desk's title bar does not move the window on Wayland, because the application is not allowed to place its own window there. The bar should move the window wherever the platform can, and a maximized window should still stay put.

Right now a press on ctl::WindowDrag always puts the desk into kWindowDrag. It captures the mouse and calls dragWindow on every move, which in the Qt shell moves the widget to the cursor position minus the grab point. That only works where the application may position its own window. On Wayland it cannot, and the compositor has to run the move. So I'm adding a startSystemMove hook to the shell interface. The Qt shell implements it through the QWindow handle's startSystemMove, and the null shell returns false. The desk tries it first when the window is not maximized. If the hook succeeds, the desk does not enter kWindowDrag and does not capture the mouse. If it fails, the desk falls back to its own drag.

The test fake in this file needs a systemMoves counter and an offersSystemMove switch. I'm also renaming windowMoves to windowDrags so the two paths are clearly told apart. The test should check three things. First, a successful system move leaves the pointer uncaptured and counts no drags. Second, the fallback captures the pointer and counts each move. Third, a maximized window triggers neither.